keltra-batch can only run, check or convert single data files. A parameter study today means hand-editing copies of a data file and scripting the runs, output folders and results table yourself. I want a `sweep` command that takes a template data file and a CSV table with one case per row. It should run every case, each in its own folder under `--out`, using the local cores or a `--jobs` limit, and write one summary table. With `--emit` it should only prepare the cases and their command lines for GNU parallel or a cluster job array. A `summarize` command should then build the table from the finished folders. The exit status must show when not every case completed.

Right now main parses --climate-dir, --out, --edition, --stop-at-rh100 and --quiet. It dispatches to RunCase, CheckCases or Convert, and RunCase maps one run's outcome through ExitStatus to the codes 0 to 5 or 130. Nothing in the tool knows about more than one case at a time. So the new parts are reading a parameter table, making a case per row, running the cases side by side, and gathering their results. Most of that belongs in its own unit, Sweep.h with RunSweep and SummarizeSweep, on top of a planning step that refuses a bad table before anything runs. The batch front end only has to parse options, check the combinations and report.

I could have each sweep case start a keltra-batch child process. The core already has RunCaseJob with a CaseJob and a stop callback, so running cases on threads of this process is simpler, and it keeps Ctrl-C working the same way: the existing Interrupt handler sets `interrupted`, and SweepOptions::Stop reads it. The default for --jobs is std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. --jobs goes through ParseInteger, and anything below 1 is a usage error. The progress bar is drawn only when stderr is a terminal and --quiet is not given, the same rule the run command's bar probably follows.

For other machines, --emit writes the case folders and a cases.txt with one run command per case. Those commands have to leave behind the row a threaded sweep would record, so `run` gets a --record FILE option. That turns into RunRecorded: it builds the CaseJob from absolute paths, runs it with the batch prompts, writes CaseResultTable to the file, and returns Failure if that file cannot be written. If the run has no outcome at all it returns Refused, and otherwise it returns the usual ExitStatus. Writing the row even for a refused case lets summarize tell a refused case from one that never ran. The program name written into cases.txt is kept as typed when argv[0] has no slash, so the PATH lookup still works elsewhere, and is made absolute when it has one.

The option checks need care. `run` refuses --jobs and --emit. `sweep` needs exactly a template and a table plus --out, and refuses --record and --stop-at-rh100. `summarize` takes exactly one folder. A sweep that is refused as a whole (report.Error set) is Refused, 2. A finished sweep with any failed row returns a new code, SomeCasesFailed, 6. The help text lists this code and the usage text lists both commands. An --emit sweep returns Success, because nothing has run yet. When a sweep finishes, the message gives completed of total cases and where summary.csv is. With --emit it says how many cases were written.

CaseJob, CaseResult, CaseResultTable and WriteTextFile probably live in CaseRun.h, which both this front end and Sweep.cpp include. That needs a look so RunRecorded and the threaded path make the same row. The build also needs the new sources (Sweep, SweepPlan, CsvTable, CaseRun) added to the batch target.

Tests should cover these points:
- --jobs 0 and a non-number are usage errors.
- `run --emit`, and `sweep` without --out or with --record, are refused.
- A table row with a bad value makes the sweep return 6 while the other rows complete.
- --emit returns 0 and writes one cases.txt line per row.
- Running an emitted line writes a result.csv identical to the one the threaded sweep writes for that case.
- `summarize` on a folder of emitted-then-run cases produces the same summary.csv as the direct sweep.